Several record readers each keep their own private "bytes left in the block" helper for checking counts read from a file, and the shared count check lives only in the control-document record code. I want one shared check that every record reader uses, so the guards against oversized counts stay consistent.

Right now zic::CountFits is declared in this header and defined in the item-factory source. It reports whether nCount entries of at least dwMinBytes bytes each still fit between the block's position and its data length, and with dwMinBytes 0 it always says yes. Meanwhile the document code and the ZEC data items each define their own Remaining() and compare against it by hand. I plan to move the check onto CBlockItems as a static member, since every record reader already depends on that class. I will keep zic::CountFits as an inline forwarder so the existing record code needs no edits. The body keeps the same arithmetic, so nothing that already calls it changes behaviour.

The callers then use CountFits(block, n, 1). With a minimum of 1 byte this is the same test as n <= remaining, which means the old "count > Remaining" rejections still fire at exactly the same point. The ZEC check computes nNeed in 64 bits, and that still compares correctly. The factory source drops its Block.h include once the definition moves. Tests should check a count equal to the bytes left (accepted), one more than that (rejected), a position past the end (only a count of 0 passes), and a dwMinBytes of 0 with a huge count (accepted).